When a word or a punctuation mark is inserted right before a straight quote that opens a quotation in the passage, such as a `"` or `'` at the start of a line after "The Knight replied:", the quote is treated as if it closed. It then gets glued to the insertion, so the output reads like "replied"No". The same confusion can happen after an inserted line end. A straight quote in the passage should keep the part it plays there, whatever is inserted beside it. The test checker should also catch insertions glued to an opening mark or quote, because it currently lets them through.

Right now `AppendInserted` decides the role of the passage's next token with `RoleOf(PlainToken(passage, next), kind)`. That reads the next token in light of the inserted one. For a straight quote this is wrong. After an inserted word or closing mark, the quote counts as closing and gets glued on. After an inserted line end, it counts as opening even where the passage closes a quotation with it. The passage already settles the quote's role, so the fix in that function is to take `RoleAt(passage, next)`. The header comment should also say that a passage quote beside the insertion keeps its role.

The checker in `CheckInsertions` has a matching blind spot. For an ordinary insertion it counts `rightApart` as true whenever the character to the right is any straight quote. For an inserted closing mark it only objects when a letter or number follows. So "replied"No" or ","(" passes without complaint. I want the checker to know whether the passage's next token opens a quotation. I'll write a small lambda, `nextOpensQuote(i)`. It skips the blank tokens after i and requires the next token to be a single straight-quote character. Then it asks whether that token opens. It opens if it is the passage's first token, or if the token before it is white space or a line end (trimmed empty), or if that token is a single opening mark. This mirrors the passage-side rule from `opens`, but works on tokens rather than placed characters. The lambda needs `upper`, so I'll declare `upper` earlier, before the lambda, instead of just before the loop.

In the per-insertion check, `rightOpens` is true when the right-hand character is a straight quote and `nextOpensQuote(i)` holds. For a closing mark, gluing to a letter or number, an opening mark, or an opening straight quote is now an error. The message becomes "closing mark glued to what follows it", because it no longer covers only words. For other insertions, a straight quote on the right counts as apart only when it does not open. I'd rather take the role from the passage than guess from the rendered characters around the insertion. Guessing from characters is exactly what misled the code before.

There are edge cases to watch. A single quote is its own token only where a mark follows it. Elsewhere `'` is part of a word, like "'84" or "'Fine,". So the single-quote test needs a passage such as "'(Four, five.)'", where the quote stands alone. The checker's `Plain(p, k).size() != 1` test also keeps multi-character tokens out. A closing quote after an inserted line end must stay closing. That gives "She said \"yes\n\".", not a quote reinterpreted as opening. The opening counterpart gives "She said\n\"yes\".". Blank tokens between i and the quote must be skipped. Otherwise the blank itself would be read as the next token, and a spaced quote would be missed.

The new test rows should pin down several cases. A word and a full stop before a double quote that begins a line must end up separated by a blank. A word and a comma before a single quote that begins a line must do the same. Both line-end cases above belong in the rows too. I'll add a nonsense passage with a dialogue line and a quoted parenthesis, "'(Four.)' said Mike.", so the broader passage-driven checks cover these shapes as well.

One more thing probably needs a look. `RoleAt` has to return the passage role for straight quotes in all the places `AppendInserted` reaches `next`, including right after blank tokens. If `RoleAt` does not apply the opening/closing rule to a token that follows blanks, the spacing decision could still come out wrong there.